With the retrace wait on, which is the default, the game should never draw more than one frame per display retrace in menus, fades or flight. Nothing checks this today: the real-timer test presses V without first confirming that the retrace wait was actually limiting frames. A regression could let frames run unthrottled, wasting CPU and tearing the picture, without any test noticing.

The real-timer test starts a game, flies until real.ticks() passes FLIGHT_TICKS, then presses V to turn the retrace wait off, then C and S, and flies again. Until V, every present with vsync on and every fade step goes through the backend's retrace wait. That wait is being reworked: it first lets the X server catch up, then sleeps until a retrace hook set from the timer thread wakes it, and it falls back to the library's vsync() only if that wait fails. If the hook never fires or returns too early, frames would be drawn freely and nothing would notice. So just before V I snapshot real.frames() and real.ticks() in a check step, and at the end I compare the two.

Ticks and retraces both run at 70 Hz but with unrelated phases, so I allow a slack of two: frames must stay at or below ticks plus 2. I also require frames to be greater than zero, so a run that never presented anything cannot pass trivially. The snapshot has to come before KEY_V, because after that frames are unthrottled on purpose. I store the values in atomics, matching how kills is handled, since the check callback may run on another thread.